While the program's animated cursor runs, a top-level window that picks its own cursor after it was themed loses that cursor at the next animation step, and also when the themed cursor is later removed. A window's own choice should always win, whenever it is made.

Today `applyTo` tags every window it themes with a dynamic property and, from then on, treats the window as ours for good. The tag never clears when the window later calls `setCursor` itself, so the next `showStep` overwrites, say, a wait cursor. The destructor likewise unsets any tagged window's cursor, even one the window chose itself. A sticky flag simply cannot tell "still ours" from "since replaced". I'll drop the property and remember the cursor I last handed out. A window is ours only if its current cursor still equals that one. This relies on `QCursor` comparison, which needs a check that it separates our bitmap frames properly.

In `showStep` I keep the old value as `previous`, store `current()` in `m_shown`, and compare each window against `previous`. The Show filter passes `m_shown`. The destructor unsets only windows whose cursor equals `m_shown`. The header needs `<optional>`, the new member and the widened `applyTo` signature. A test should set a wait cursor on a themed window, advance once, then check the wait cursor stays while another window moves on to the next frame.